The shapes page is one large class whose members still carry opaque transliterated names. The offset-variant group is reached through TypeOtstupPanel(), and its combo box through CBoxTypeOtstup(). The tools, the shape list and the offset variants are all mixed into the page, which makes it hard to read and change. The page should be split into clear parts with readable accessor names. Tests that drive the offset-variant panel must keep working through the new names, and the page's behaviour must stay exactly the same.

The test OffsetVariantsSwitchInputsAndModeButtons fetches the offset-variant panel with w_->PageOf<ShapesPage>().TypeOtstupPanel(). It then picks variants through panel->CBoxTypeOtstup()->setCurrentIndex(...), using kOffsetManualCut and kOffsetFromOnePoint. The page is being reorganised into three owned parts: the tool set, the shape list and the offset-variant choice. As part of that, the accessor on ShapesPage becomes VariantPanel(). The panel's combo box accessor is probably renamed to VariantChoice() in the same pass. So the test has to follow the new names, or it no longer compiles.

I only rename calls in the test and change none of its checks. The test still asserts these things:
- The panel's objectName stays "GBTypeOtstup". The widget is still found by that name in the page layout, so that check stays.
- Choosing manual cut while the panel is hidden does not run the rule, so dxEL1 stays enabled.
- Once the shapes tab is shown and dxBBCircle is triggered, manual cut disables dxEL1, dxEA, cxLP and dxENamePoint, leaves cxTEL1Raznost enabled, and sets PictureIndex to -1.
- Switching back to one point gives picture 8, hides the Lock mode button and leaves CutButtons().Down() at Lock.

Keeping these assertions word for word is the point. The same expectations must hold after the logic moves into the new parts, which gives a behavioural check on the refactor rather than a rewritten test.

I considered keeping the old names as forwarding aliases on ShapesPage and on the panel. That would spare the test edits, but it leaves two names for one thing, which works against the cleanup. So the test moves to the new names. Other tests that use TypeOtstupPanel() or CBoxTypeOtstup() still need a search, and should be updated the same way.